A track's location in the iPod database is just text. It can contain ".." parts, point through a symbolic link, or name a folder, and so reach files outside the iPod's music folder. Deleting and moving a track already refuse such locations. Handing out a track's disk path for reading and writing over, and refreshing a song's tags, still follow the location blindly. That can overwrite a user's own file elsewhere on disk. Both should refuse any location that is not a regular file inside the music folder, and tell the user which song was skipped and why. Listing thousands of songs must stay fast.

Today `ResolveOwnFile` guards only deleting and moving. It builds the disk path with `DiskPathOf` and refuses it if `lstat` says the entry is a link. It then resolves the whole path with `std::filesystem::canonical`, where "no such file" means `kMissing`. It requires `stat` of the result to be a regular file, and walks the parents of the resolved path looking for one that is the same file as the music folder. Meanwhile `GetFileDiskPath` returns `DiskPathOf(*track)` with no check at all. `RefreshSong` feeds that same unchecked path to `ID3::SetFilePath`, so tags are read and written wherever the database text points.

The fix is to run these two callers through the same gate. But if I simply call the current `ResolveOwnFile` from `GetFileDiskPath`, every file in a large listing pays for a full `canonical` plus a walk up the tree. So I am reshaping the check. First I refuse outright any location whose stored file path has a "." or ".." component. I split the raw units on '/' and compare each part, which is cheap and needs no disk access. Then I take the folder part of the disk path and ask whether that folder is inside the music folder. Only the folder is canonicalised and walked, and the answer is cached per folder string in a mutable `unordered_map`. Music folders are few, so a listing of thousands of songs hits the same handful of entries. To keep the cache from growing without end, I clear it once it passes 1000 entries. `SetRootPath` clears it too, since a new root changes every answer.

The file itself is checked with `lstat` only. A link there is refused, and anything but a regular file is refused. The folder check still resolves links in parent folders, so a music folder reached through a link, or one whose name differs in case on FAT, still counts via `SameFile`. A subfolder that is a link pointing elsewhere resolves outside and is refused.

There are edge cases. If `lstat` fails with `ENOENT` or `ENOTDIR`, the track is `kMissing`; any other failure is refused as unresolvable. If the folder does not exist, `canonical` reports no such file or not a directory, and I count it as inside, because a missing folder holds nothing to harm. The file's `lstat` then reports it missing. A slash at position 0 or no slash at all is refused as outside. On success `*file` is now the unresolved disk path rather than a canonical one. That is fine because the file itself is known not to be a link.

For the callers, I add `RefuseLocation`, which notes a failure detail through `AError::NoteFailure`. The detail names the song, gives the reason and the disk path, and the function returns `kErrUnknown`. `GetFileDiskPath` refuses only on `kRefused`, so a missing file still gets its path as before. `RefreshSong` needs an actual file, so it bails on anything but `kOwn` and says "it is missing" when no reason was set. The header comments and declarations need updating to match. Other places that touch track files probably deserve the same look.

The existing test over ".." locations, links and folder locations should be renamed and extended. For each case, `GetFileDiskPath` returns `kErrUnknown` and leaves the out-path empty. The failure detail contains "\"Precious\" is not used". `RefreshSong` returns `kErrUnknown` and `FileExists` is false. Deleting, with or without moving, still leaves the outside file in place.